The Result/Err/ok/Status helpers now live in their own `base` library. Code in the support layer (the Z85 codec, the RFC 3339 parser) and in the updater (strict base64, minisign line reading, signature verification) still names them the old way. It should all use the `base` versions, so the shared error-handling types have one home that every module depends on explicitly.

Today `z85_decode` returns an unqualified `Result<std::vector<std::uint8_t>, std::string>`. It builds its three failures with an unqualified `err(...)`. That only resolves because the code sits inside `support::codec` and the helpers were in `support`. Once the header is included from `base/result.hpp` and the helpers sit in `base`, unqualified lookup from `support::codec` no longer finds them. So I qualify the return type and every `err` call as `base::`. I do not rely on a using-declaration, because explicit qualification matches what the updater code does with `base::err` and `base::ok`. The decoding logic, the messages and the checks stay exactly as they are: a length not a multiple of 5, a character outside the alphabet, and a group exceeding 32 bits.

The header declaration has to change in step, or the definition conflicts with it by differing only in return type. The same goes for the RFC 3339 parser, including `fail()` returning `base::Err<std::string>`, and for the updater's `support::`-qualified uses. I should probably grep for any remaining `support::Result` or `support/result.hpp`. Existing decode tests should pass unchanged, since only the spelling of the types moves.